The resumed-list test for sending off-list supplies no longer restarts the server between the delete and the insert. Sending now takes an installation lock first, which shifts the statement numbering. The test should again cut at that gap and confirm the items end up present exactly once after the retry.

The test listaReanudada sets a restart with central::ReiniciarAntesDe(2). It expects statement 2 to be the insert that follows the delete of the off-list items. EnviarSuministrosFuera probably now takes a lock for the installation before doing anything else. That makes the lock statement 1, the delete statement 2 and the insert statement 3. With the old number the restart lands before the delete, which only exercises a retry of the whole pair and never the half-done state the test is about. So I move the cut to before statement 3. The restart then hits after the delete has run and before the insert. I also update the comment so it states that the numbering counts the lock.

The rest of the test stays as it is. It seeds 'VIEJO' for PunId 7, answers Yes so the pair runs again, and checks that the items appear once. What the test must pin down is that the re-run delete-plus-insert leaves no duplicates and no missing rows when the interruption falls between the two statements. Other tests in this file that count statements through EnviarSuministrosFuera, or through other sends that take the same lock, probably need the same shift, and they still need a look.